A proxy session can have more than one client source, but the Request/Response envelope has no way to say which source a PROXY_DATA datagram came from or is going to. We need the envelope to carry an optional per-datagram source number, starting at 1, that survives encode and decode. The helper must still be able to send a message's payload without copying it.

Today the envelope encodes magic as field 1, type as field 2 and message as field 3. SerializeHeaderTo writes everything up to and including the message's length prefix, so a sender can hand message() over as a second iovec. I want an optional unsigned varint in field 4 that names the source. Field numbers don't have to come in order, so I could write it before the message and keep the two-piece send. But I would rather keep the header as magic, type and message length, and put anything after the message bytes in a trailer. So I'm adding writeTrailer and SerializeTrailerTo. writeFields then writes header, message and trailer, and the whole encoding is exactly those three pieces. The trailer is at most six bytes: a one-byte tag plus a uint32 varint of up to five bytes. That fits in a small stack buffer next to kMaxHeaderSize.

Decoding accepts field 4 only with varint wire type, narrows it to uint32, and sets has_source. When source is absent, the trailer is empty and the encoding is unchanged, so existing peers see the same bytes. Callers that send in two pieces now need a third iovec, and those senders still need a look. The fuzzers should check that the trailer stays within its maximum, that header plus message plus trailer equals SerializeAsString, and that a round trip keeps has_source and source.